A cell value given as a tiny non-zero number, such as an angle of 1e-50, becomes zero in single precision. It is then probably treated like an omitted zero and silently takes the default instead of being rejected. Such a value should be reported as outside the limits, naming that value.

Today first_value_outside_limits applies with_defaults to the single-precision cell and then checks it. Edges must be finite and from 0.01 to 150; angles must be finite and at most 180, with no lower bound. The check sees only the float, so it cannot tell a written 0 from a non-zero value that rounded to zero. Since with_defaults probably fills zeros with defaults, an underflowed angle passes as the default angle. The information is lost before the check runs, so the caller has to supply it. I add an overload that takes a six-entry array of flags. A flagged value counts as outside, whatever its default would be. The one-argument form passes all-false flags, so existing callers behave as before. I also merge the two loops into one, so the first offending index is still the one returned.

In the Python binding, cell_argument sets a flag when the double is non-zero but its single-precision value is zero. It then passes the flags, so the existing ValueError names the value and prints the given number. The header comment also mentions cells read from text, and I still need to check whether the text readers should pass these flags. Tests should cover three cases. An angle of 1e-50 is rejected with its name. A literal 0 still takes its default. An underflowed edge is reported at its own index, ahead of any later offending value.